The strength bench times opening the log window and changing its day, but it cannot tell how much of an opening is Qt's own cost of showing the window and how much is loading a day. Add a measurement of the window shown with no day loaded, so the two can be separated.

Today the strength bench has benchmarks that open frmStrengthLog and change its day, such as DayChangeStrengthLog, which also flushes deferred deletes afterwards. Each of them mixes Qt's widget and show cost with the cost of loading a day's sets, so it is unclear which one dominates. I want a baseline: the spare window shown with no day loaded. The endurance, body and nutrition benches need the same baseline, so the timing loop belongs in one shared header, showspare.h, as a showSpare template taking the form type. I do not want four copies of the loop.

Each bench keeps its own setup. Here I call handOver with lastTwoWorkouts().front() before the timed part, so the form has what it expects without a day being loaded. I use kMillisecond so the result sits beside the other results in this file. A test should check that no day data reaches the form inside the timed loop.